The PDF report should contain its charts and object-plane views as vector drawings, not as embedded raster images. The report test does not yet check this. It should fail if any raster image is embedded, because raster images blur when zoomed and make the file larger.

In TstReportDocument::pdfHasNumberedPagesWithTheText the test currently checks the extracted text through mPdfText. It looks for the numbered-page pattern and for the headings "Object plane XY", "Object plane XZ", "Object plane YZ" and "Image with the largest RMS". Nothing checks how those figures are stored. A view could be rendered to a pixmap and pasted into the PDF, and the test would still pass. The wanted property is that the file contains no raster image at all, so I want the test to pin that down.

The most direct check is to run pdfimages -list on r.pdf through the existing popplerOutput helper. That tool prints a header line starting with "page" and then a separator line, followed by one row per image. I assert that the output starts with "page" so an empty or failed run cannot pass by accident. Then I require exactly two lines after trimming, which means the header and separator and no image rows. Whether the rendering code itself needs changes to satisfy this still needs a look.